Today `sondrel-cli history HOST` lists every ping result in the chosen range, either as a table or as JSON or CSV, but never says what those results add up to. To learn how many probes were sent or lost, or the average, minimum, maximum or jitter, a user has to work it out by hand or from the CSV. The table should end with those figures for the range. A `--summary` option should print only the figures, and with `--json` print them as one object, so scripts can read a host's health in one call.

Right now `RunConsoleHistory` parses HOST, `--since`, `--until`, `--db`, `--json` and `--csv`. It refuses `--json` together with `--csv`, loads the rows for the range, and then calls either `WriteHistoryJson`, `WriteHistoryCsv` or the local `WriteTable`. `WriteTable` prints one line per row, showing the round-trip time or "lost", and nothing after the last row. So nothing reduces the rows to per-host figures. The problem is plain absence, not a fault in the existing output.

I want one reduction, `SummariseRows(rows)`, and one formatter, `HistoryFiguresLine`, used in both places. The table then ends with the same line that plain `--summary` prints, and the two cannot drift apart. `WriteHistoryFiguresJson` takes host, fromMs and toMs as well as the figures, so the JSON object describes itself. These helpers probably belong next to the other history writers, so they can be tested without the command parser. Another option would be a separate subcommand, but the figures depend on the same host, range and database options, so a flag on `history` reuses all of that parsing. `--summary` is a plain switch like `--csv`, so it gets the same `!value` guard.

For combinations: `--summary --json` means the figures as JSON, and `--summary --csv` is a usage error with its own message, like the existing json/csv check. The output branch checks summary first, so `--json` alone still prints the full row array. The empty-range path still returns `kExitNoAnswer` before any output, so a summary never has to handle zero rows from this command. Even so, `SummariseRows` should cope with an empty or all-lost input, with no division by zero in the average, and a jitter that makes sense with fewer than two answered pings. Adding a line to the table changes its output, so any existing table tests or golden text need updating. The usage text has to mention the new option and the trailing line.

Tests should cover: the table ends with the figures line; `--summary` prints only that line; `--summary --json` prints a single object with host and range; `--summary --csv` exits with `kExitUsageError` and prints the message and the usage text. `SummariseRows` needs checks on sent and lost counts when rows are lost, on last, average, minimum and maximum values, and on jitter for a small known series.